In the 2D plan view, the camera marker cannot be grabbed or dragged with the mouse. In show mode, a left click simply does nothing. The marker also does not follow the camera when the camera moves elsewhere. Users should be able to pick the marker up and drag it in the plan, and the marker should track camera moves.

Today CPlanInput::OnLButtonDown returns early whenever m_doc.GetShowMode() is nonzero, which blocks all plan editing without offering any camera interaction. OnMouseMove has no camera handling at all. I will give CPlanInput a camera-marker link member, built from the view, the document and state.Flags(). OnLButtonDown will ask its input handler whether it consumes the press, in the same place the show-mode check sits now. Whether that handler still refuses everything in show mode needs a look. OnMouseMove forwards the point and event.LeftIsDown() after the coordinate-box handling. It skips forwarding while selectionMoveActive is set, so a selection drag is never taken over by the marker.

On the view side, the old kMoveCameraMarkerHint path only stored the pose. Instead, the camera-moved hint now redraws the marker on the back buffer, or stores the pose if no back buffer exists yet. Each back-buffer paint syncs the marker, and the painter draws it on the plan. Tests should pin down three things. A press on the marker is consumed and one elsewhere falls through to normal editing. Hover and drag do not fire during a selection move. A camera move updates the marker before the first paint and after it.